The drawing target takes twips, so every caller that works in millimetres has to multiply by a twips-per-mm factor, and the factor ends up scattered through print, picture and rib-sheet code. The wanted outcome is that drawing coordinates, picture sizes and measured extents are given in millimetres throughout. Callers should draw at true scale without any conversion.

DrawCross currently takes a CrossMm, whose x and y are already millimetres. It multiplies them and kCrossHalfMm by platform::kTwipsPerMm, then draws two strokes on the target in twips. Once the DrawTarget's Line takes millimetres, that multiplication scales the cross by the twips-per-mm factor and puts it in the wrong place. The fix is to pass at.x, at.y and the half length straight through. I could have kept a conversion inside DrawTarget callers, but that is exactly the scattering this work removes. The header comment that says "in twips on the target" also has to drop the unit.

The same rework touches other code. Sheet placement, chord line and extras no longer use kMm. Picture requests become widthMm and heightMm, and extents become leftMm, rightMm and so on. Every other caller of Line, Circle and Print probably still needs checking for leftover twips. Tests should pin down true scale: a 140 × 35 mm page gives a PNG of 530 × 133 pixels and a PDF MediaBox of about 396.85 × 99.21 points. A test for crosses should check that a cross lands at its millimetre position with strokes 2 × kCrossHalfMm long.